In the reading pane, the introduction is written as lines of 27 columns, but at the current side margin some of those lines wrap. Each one then leaves a single character stranded on a line of its own, which ruins the introduction's shape. Every introduction line should stay on one line in the pane.

Today ReadingTypography sets SideMargin to 16 pixels. In the test's pane that margin probably takes enough width from the text area that a 27-column introduction line no longer fits. The layout then wraps it, and a lone character ends up on the next line. I am lowering the margin to 12 pixels and noting in its comment why that value matters. I considered shrinking the font or changing the line pitch, but both would alter the rest of the reading typography, which other tests already pin. The margin is the smallest lever available.

I am also adding introLinesFit to TestReadingPane. It walks every block from firstBlock, skips blocks that are blank after trimming, and calls blockBoundingRect so each block is laid out. It then requires lineCount to be 1, and the failure message names the offending text. Finally it counts the non-blank blocks and compares the total to 9. That count guards against the check passing vacuously, for example if the document comes up empty.